In the dentist's reception, pointing at Sandra or at the door shows nothing. The game should name them under the pointer, and Space should show them too: the woman as "nainen", and the door by where it leads, "kartalle". This way players can tell what a spot is, or where an exit goes, before they click.

Right now this room's layout header gives only the rectangles for Sandra and the door. The room code passes those areas to AnswerHotspots and to ExitTo(g, kDoor, kRoomKartta). Neither call carries a name. The shared room helpers now give Hotspot and Exit a SpotName field. TestExits is documented to make the pass's hotspots and exits what the pointer names and Space shows. ExitTo also now takes a name argument, so this room has to supply names to compile and to take part. I'm putting the names in the layout header next to the rectangles, the way the other rooms do, rather than as string literals at the call sites. That keeps each room's spots and their labels in one place.

Exits are named by their destination, so the door becomes "kartalle" and Sandra becomes "nainen". Neither needs a visibility condition like the cave's stone. The room code has to pass kSandraName on the Sandra hotspot and kDoorName to ExitTo. A test should check that hovering over each rectangle shows its name, and that Space lists both names.